The engine's global alpha switch fades copies as well as stretches. Callers turn the switch on before a stretch and often leave it on, so later copies, such as composition and flips, come out faded. The global alpha should affect only stretches (4236, 4235, 4229), never fills or copies, and the documentation should say so.

Right now run_record computes ga as the global alpha whenever global_alpha_on is set, otherwise 255, and passes it to the copy and blend_copy kernels as well as to stretch. ref_copy runs each source pixel through scale_alpha with ga. fast_copy scales 32-bit rows when ga isn't 255, and fast_blend_copy has RGB565 branches for a partial and a zero ga. Every caller sets the switch before its stretch and may leave it on, so the composition and flip copies that come afterwards get faded. The fix is to drop ga from the copy kernel signatures entirely, rather than have run_record pass 255, so no copy can pick it up again. The 565 blend_copy then reduces to a memcpy, because that source is opaque.

The header comment has to say which stretch properties use the switch and that a switch left on does not fade later copies. The benchmark's RGB565 half-transparent case relied on a copy under global alpha 128, so it should switch to a 1:1 blended stretch. A randomized test that checks fast against reference, including global alpha, should pin down that copies ignore it.